Leaving print preview is unreliable. Pressing Esc, the Close button or the Print button in the preview does not always return the frame to its normal view, and Print may not start the print job. All three should always end the preview cleanly.

Today OnFilePrintPreview already holds the frame, since it uses it to call BeginPreview. Even so, the onClose and onPrint callbacks look the frame up again later with qobject_cast<CFrameWnd*>(window()). While the preview is up, the view's top-level window is probably not what that lookup expects. If the cast fails, EndPreview is never called, and onPrint silently skips OnCommand(ID_FILE_PRINT). The fix is to capture the frame in both lambdas instead of looking it up a second time. In onPrint I still need to check m_pPreview before calling onClose, because onClose sets m_pPreview to null. After that call I must use only the captured frame.

Esc is currently handled by a QShortcut with WidgetWithChildrenShortcut context. It probably does not fire reliably, perhaps because of focus or a clash with another Esc binding. I plan to replace it with a keyPressEvent override on CPreviewView. It catches Esc when the key reaches the preview and passes every other key to the base class. A child that consumes Esc itself would still block it, so that needs a look. Tests should check three things: Esc closes the preview with focus on a toolbar button or on the preview widget; Close calls EndPreview; and Print ends the preview and then triggers printing, with PagesShown stored in m_nNumPreviewPages.